Loading a replay trusts the frame count in its header. A file claiming a huge count (a sparse file, say) can make the game allocate gigabytes. A file that reads fine but is for a scene that cannot be played still overwrites the current recording. Load failures and failed saves pass silently. Absurd files should be refused early, memory should follow what a file really holds, and the player should be told when a demo or save fails.

Today `InputRecord::LoadFile` rejects a negative count or one whose `needed` size exceeds the file size. It then allocates `kRecordSize * header.frames` bytes in one vector before reading. A sparse file passes the size check, so a claim of 0x7FFFFFFF frames leads to an enormous allocation. Separately, `StartReplay` loads straight into `g_inputRecord` and only then checks `IsPlayableScene`, so a replay of an unplayable scene has already replaced the record by the time it is refused.

I'll cap the count at a day of play, 60·60·60·24 frames, and read and decode records in fixed blocks, so growth tracks bytes actually read. Reading moves into a free function that fills out-parameters. `LoadFile` becomes a thin wrapper around it plus a new `Assign`. `StartReplay` reads, checks the scene, reports a problem if either fails, and assigns only after `BeginRecording`. The outcomes should stay as they are: Unusable leaves the outputs untouched, and BadChecksum gives the header with no frames. I need to confirm `ComputeChecksum` is static and callable from outside the class. `SaveReplay` should also report a failed save. The tests should pin down two things: the sparse 0x7FFFFFFF file comes back Unusable, and a failed save leaves no files behind and keeps the frames.